The daily due-list window has two near-identical query routines, one for re-estrus and one for calving. They differ only in their wait text, SQL, date rules and one row filter. This duplication lets the two lists drift apart, so both should share a single code path while behaving exactly as they do now.

Today queryReestrus and queryCalving each build a ListQuery by hand. They take today's date, compute dueDays and an insemination range, and bind the range. Each record's callback computes a due date, filters it, appends a row with number, pen and ranch, and fills four day cells. The only differences are the daily:: functions called, the wait text, the SQL, and that calving takes back a row whose four cells are all empty.

I'll describe each list as a small struct in the header holding the wait text, the SQL, plain function pointers for range, dueDate, listed and cell, and a takeBackEmptyRows flag. A private runDueList then does the shared work. Plain function pointers fit because the daily:: rules are free functions. The header now has to include books/DailyRules.h for DateNumberRange and DayCell.

The lambda captures list by reference. That is only safe if runListQuery finishes its record loop before returning, which I still need to check. Otherwise I'd capture a copy.

A test should confirm that re-estrus rows are never taken back, even when all four cells are empty. Calving rows that are empty on all four days should still be dropped.